Drop files written by Linux BBS software trip up the door. A Ctrl-Z byte anywhere in the text cuts off everything after it, so a name or comment that holds one loses the rest of the file. DOOR32.SYS files from BBSes that number users past 32767 stop the door with an overflow error on the user record line. Only a Ctrl-Z as the last byte should end the text. User numbers too large for the field should be brought into range, not treated as fatal. When the door rewrites a drop file, it should keep the line ends the BBS used.

Today SplitLines looks for the first Ctrl-Z and cuts the text there. That matches how DOS editors ended a file, but a stray 0x1A inside a user name or comment line drops that line's tail and every later line. The DOS convention only needs a trailing Ctrl-Z. So I will strip one Ctrl-Z only when it is the last byte, and leave any other Ctrl-Z as an ordinary character of its line. The header comment and the SplitLines comment both say "Ctrl-Z ends the text", so both need rewording. The test that expects "garbage" after a Ctrl-Z to vanish has to change. The new tests should pin down a Ctrl-Z at the end after CR LF, one straight after a line's text, one in mid-line, and one alone on its own line.

For the user record, LineTable only offers Int16, which fails with error 6 on overflow. I could widen UserRecord, but that field is 16-bit elsewhere. So I will add ClampedInt16, which returns the nearest int16 value, and FitsInt16, which lets a caller tell that clamping happened. Both use LeadingNumber. The fit test is v >= -32768.5 && v < 32767.5, so it follows whatever rounds into range: 32767.5 counts as not fitting. Only the DOOR32.SYS reader switches to the clamped call for line 5. The other numeric fields keep strict Int16/Int32.

Line-end detection lives inline in ReadDoor32Sys. WriteDoor32Sys then builds CR LF lines and erases every CR when the file used LF. That works only because the lines hold no CR. I will move the detection into LineEndOf, which judges by the first line: a bare LF gives "\n", anything else (including no line end at all) gives "\r\n". I will give LineWriter a constructor parameter that defaults to "\r\n", so existing writers keep their output, and pass the DOOR32 line end through, falling back to CR LF when it is empty.

The tests should check LineEndOf on a file whose first LF is bare but later ones are CR LF, on a leading LF, on the reverse mix, and on text with no line end. They should also check that LineWriter("\n") emits bare LFs for both text and numbers. Finally, they should cover a table of boundary and overflow values for FitsInt16 and ClampedInt16, including "12 calls" giving 12 and an empty line giving 0.